Under nested lambdas, each scope's full list of bound variables is assembled lazily by copying its own binders and those of every enclosing scope. Site-table queries take that flat vector. The aim is for deep nesting to stop paying repeated copies while rule-site tests behave exactly as before.

Today `SiteTable::applicable` and `SiteTable::visit` take the binders in scope as a `const std::vector<TypedVar>&`. On the positions side, `Scopes` keeps each inner scope as its outer index plus its own binders. When `boundIn` is first asked for a scope, it builds a flat vector: the scope's own binders, then those of each enclosing scope, then the context. So every nested scope that gets queried holds its own copy of everything around it. I want one shared representation, `BoundVars`, where a scope inside another is made with `inside(own)` and shares the outer binders. `Level` then keeps a `BoundVars` for its ctx, and `Scopes` stores one `BoundVars` per scope.

The interface has to change as well, because handing out a flat vector would mean flattening again. So `applicable` and `visit` in this abstract class take `const BoundVars&`. `FastSiteTable` changes to match, including `visitAsked`, and any other implementers and callers still need a look.

A test should check that binder order (innermost first, then the context) and shadowing give the same applicability and visit answers as before, at deep nesting and at scope 0.